When a layout file is opened, problems with it (unknown bindings, fields past the ticket edge or over the editor's scroll bar, bad sizes) go unmentioned until the operator thinks to look. After a successful Open, the window should say so without asking a question, while a failed Open should say nothing of the kind.

Today FileCommands is built with a Window record that holds a title setter, an unnamed second slot left empty in the test fixture, a busy toggle and a message title, and nothing in it says "a file was just opened". So the main window cannot react to a finished Open, for example by checking the layout and showing a note. I will add an "opened" callback as the last member of Window, invoked only after a load succeeds. The main window sets it to show its findings note. I prefer this over having the main window wrap open() itself, because FileCommands also opens files by other paths, such as the layout given at start, and one hook covers them all.

The fixture in this test file needs the new member, set to bump a counter, and the tests should pin down when it fires. A successful open of an LF file must count exactly one. The failing-open case, where a message is shown and the title stays "before.txt", must count zero, so a broken file never triggers findings.